The console tool keeps its own copy of the parameter-file reading logic, with its own size cap, apart from the library's reader that the window uses. The two can drift. The tool's raw read of a parameter file, done before the panel's limits apply, should go through the shared parameter-file code.

Right now ReadParameterRecord in param_files does two things in one step. It reads the start of the file, up to ReadLimit (64 * 1024), and runs ParseParameterFile on the text. Then it rejects the record unless main_window::ParametersFitPanel accepts it. The qm4417ctl tool needs only the first step. It wants the raw words so that WhyPanelCannotShow can explain each panel limit itself. So parameter_record_check keeps its own ReadFileWords, its own ReadLimit, and includes whole_file.h and parameter_file_format.h.

I'll split the read-and-parse part into ReadParameterWords and declare it in the header. ReadParameterRecord then calls it and keeps the ParametersFitPanel check, so its behaviour doesn't change. Splitting it this way is better than letting the tool call ReadParameterRecord, because that filter would hide the reasons the tool wants to report. The tool drops its own helper, its ReadLimit and those two includes, and calls param_files::ReadParameterWords instead. A test should cover three cases. An unreadable or malformed file gives nothing from both functions. Seven valid words that break a panel limit come back from ReadParameterWords but not from ReadParameterRecord. A file that passes both gives the same record from each.